In the job detail view, the content text always has a tap recognizer attached to it, even when no handler has been set. Assistive tools therefore announce plain, non-interactive text as a button. Content should be offered as a button only when tapping it actually does something.

Right now the constructor of BusinessRecruitDetailContentView creates a TapGestureRecognizer on contentLabel() and keeps it only in a local. The recognizer stays active whether or not anyone has called setHandleContentTapGesture. The tap itself already does nothing without a block, because the callback checks _handleContentTapGesture. The accessibility side, though, probably reads an enabled tap recognizer on a view as a sign that the view can be pressed. ViewAccessible::role now promotes static text with such a recognizer to PushButton, so every content label would be voiced as a button.

The fix is to keep the recognizer in a _contentTap member and start it disabled. The setter then moves out of the header and toggles the recognizer according to whether the block is non-empty. Passing an empty function turns it off again. I could check the handler inside the accessibility code instead, but the accessibility code can't see view-private callbacks. Enabled state is the general signal it reads. MenuBarView needs the same treatment. A test should check that the label's role is StaticText with no handler, PushButton after a handler is set, and StaticText again after it is cleared.